Opening a page file that sits in the open project's folder but that the project has no record of is refused today. It should be accepted: the page joins the project and gets a page ID like any other page. Open pages should also show their place in the page order at once, both when the "Page Order" dialog is confirmed and when another page's type change drops it from the order. Closing the project should ask about each modified page (Save, Discard or Cancel). Pages that stay open should keep working outside the project, with their content intact, and still be savable.

Right now the project-pages test asserts that opening `late.sca`, written into a freshly opened project folder, fails. I want the opposite. The file is recorded as part of the project, and the document's `project()` and `fileData()` point at the project's own record for that filename. Since the folder has no other pages, the new page's `pageID` should come out as 1. I'll assert that so nobody hands out a stale or zero ID later. I close the editor before closing the project so this case stays self-contained.

The page order has a display on each page (`pageOrderDisplay`) and an editor (`pageOrderEditor`). I need every open page to follow changes to the shared order, not only the page whose dialog was used. The test writes `PageOrder=001-002` into the project file, opens both pages and expects them to read "0" and "1". It then moves row 1 up in the editor's list and invokes the accepted slot, and expects "1" and "0". The slots are private, so I call them by name through `QMetaObject::invokeMethod` instead of going through the UI. The second part covers the order changing as a side effect. When B's `pageTypeCombo` switches to index 1 (a dialog), B leaves the order and shows -1, A moves to 0, and the project file's `PageOrder` is rewritten to "001". Checking the file pins down that the change is persisted, not only displayed.

Closing the project is the riskier part. I don't want open pages thrown away silently, and I don't want them left pointing at project data that no longer exists. Closing every page with the project would be simpler, but it costs the user their work and their view. So `closeStartupProject` should ask for each modified page. Cancel aborts the whole close: it returns false and the startup project stays. Save writes the page. Discard closes that page unsaved. Unmodified pages stay open, detached from the project.

The test modifies A (renamed to "Renamed") and B, and leaves C unmodified with a component object inside. Cancel gives one question. On the next close, Save then Discard gives two questions. That assumes the questions come in open order, A before B, which I should keep deterministic. Afterwards B's editor must be gone (checked through a `QPointer`) and `b.sca` on disk must be untouched. `a.sca` must contain "Renamed". A and C must have no project but still hold `fileData`, and must not be marked modified.

The hardest edge case is C's component object. It draws from the project's component records, so after detaching, the scene has to be rebuilt around the same document. I'll count items of type `UserType + 5` and expect exactly one, and check that `grab()` of the view succeeds. Then C must still save as a standalone file: I rename it "Alone", save through `DocumentManager`, and read the file back.

For the tests I need a few small helpers: one to write a page with a given ID, one to read the order text, and one to click a message-box button. I also need the answerer from `modalanswerer.h`, the page-order headers and the Qt widget includes. The production side still needs a look. That covers the project accepting unknown files, broadcasting order changes to all open pages, and the close path that asks, detaches and rebuilds the scenes.